The demo course used by the tests names its units with Chinese ordinals such as "第一單元　自我介紹" and its questions as "1-1 我的名字". Those labels read oddly in the status bar ("第 第一 單元") and vary in form between units and questions. The demo course should label units and questions with plain two-digit numbers ("01 自我介紹", "01 我的名字"), and every screen that shows these labels should show the new form.

The progress-page tests check the sub-unit names that the study progress page prints. In the test that builds the page from the template, the row summary is "第一:5,第二:0,第三:0". In SubUnitRowsAlternateTheirColoursAndSplitTheirBars, the first three rows are labelled 第一, 第二 and 第三. These names probably come straight from the demo course's unit labels, not from anything the progress code makes up. So once the demo course is relabelled with two-digit numbers, the rows become 01, 02 and 03. The course-tree and status-bar tests move to the same labels, which gives "第 01 單元" and "目前是第 01 題". I update the expected labels rather than change the progress code, because the page only passes the label through. Hard-coding a translation would hide whether the data and the page agree.

Only the names change. The row colours #FFFFFF and #CDDBC6 still alternate. The per-row counts, the LN_ bar widths (200, 40 plus 160, and so on), and the percentages stay as they are. The last row, "&lt;空", has no number and keeps checking that names are HTML-escaped. The first test still needs the progress template's "##" placeholders to be fully replaced and every image to load. What the tests should pin down is that the progress page shows each sub-unit label exactly as the course defines it. I still need to check whether other fixtures or pages rely on the old ordinal names.